The source files do not follow one consistent layout. Short functions sit on a single line in some places and are expanded in others. Trailing comments are padded into aligned columns. Long parameter lists and calls wrap at a narrow width, so declarations in headers and sources split where they don't need to.

I want the code reformatted to one agreed style across the project: wider lines, every function body on its own lines, and no column alignment of trailing comments. Future diffs should then show only real changes. The work must be purely cosmetic, with no behaviour change.

Right now the bills-of-materials definition code mixes styles. Crt_SLDSItem, Del_SLDSItem and the no-argument Read_StuecklistenDefinitionSet are one-liners, while their neighbours use full braces. Chk_SLDSItem and Chk_SLDSItem_Data wrap their parameters over three lines at a narrow width. The same pattern shows up elsewhere: Read_Grid, Init_DSItem, Crt_DSItem, Del_DSItem, Init_DefinitionSet and Read_DefinitionSet are one-liners. The Get_GridSetAddr functions wrap heavily. The withValueRow template puts its template header on a separate line. Struct fields such as VLSBez, VGName and VArtNr pad their comments into columns, so adding one longer field forces unrelated lines to be realigned.

The root cause is that the formatter rules and the code have drifted apart. Fixing a few files by hand would leave the mismatch in place. I'd rather settle the style once and reformat every affected file in a single pass: a wider line limit, no short functions collapsed onto one line, unaligned trailing comments, and template declarations kept on one line with the function. That way a later formatter run produces no churn.

The main risk is accidentally changing meaning, so I keep the pass mechanical. Declarations must still match their definitions. Chk_SLDSItem in particular appears in both the header and the source and has to stay identical in parameter order and types. Default arguments, comments and their wording must survive unchanged; only the spacing before a comment may move. The RecordList alias for StuecklistenDefinitionList becomes a single line, and its template arguments must stay in the same order. Any other files the formatter touches, probably across the whole project, need to go through the same pass so the style really is uniform.

There's no new behaviour to test. What I need to confirm is that the project builds cleanly and the existing tests pass unchanged. I also want a formatter check, ideally run in CI, to report no differences after the pass. That pins down that the reformat is complete and idempotent.